The journaling host hand-writes a pass-through for every Env operation it does not journal (path rules, making folders, allocation, kept bytes, program path). Each new Env operation means another hand-written copy, and a forgotten one breaks the build or misroutes. Wanted: only journaled operations are written out, and everything else reaches the target unchanged.

Today JournalingEnv derives straight from platform::Env and keeps its own target_ reference. Only openDirectory does real work: it wraps the folder so that each folder's first change writes its "folder" line. pathRules, makeDirectory, allocate, keepsWrittenBytes and programPath all just call target_. JournalingFile repeats the same pattern for info, read and sync. These wrappers carry no meaning, and they hide which operations are journaled. The project already has forwarding bases: JournalingDirectory derives from platform::ForwardingDirectory. So I'll move JournalingEnv onto ForwardingEnv and JournalingFile onto ForwardingFile, and reach the wrapped object through target().

A folder made by makeDirectory belongs to the run's own state, not the user's, so it should stay unjournaled. I'll say so in a comment so that it reads as intended. OverlayEnv gets the same move for the Env-level operations only. Its folders and files must keep answering every operation from the view. A forwarding base there would quietly send an operation it never overrode to the disk. The fault-injection file can move too, since it overrides every call anyway. Tests should pin down that nothing changes: no journal lines for made folders, and the folder and file lines come out as before.